Marking codes printed as DataMatrix today come out as plain DataMatrix. The group separators go in as ordinary data bytes and there is no leading FNC1, so scanners report "]d1" rather than GS1. Checkout and acceptance scanners expect GS1 DataMatrix for these codes. Users need a "GS1 DataMatrix" option in the settings that is saved with the other options and applies to the picture and to the templates' DataMatrix objects. A code that has no GS1 structure should be refused with an error that names the code.

Right now TZintBarcode::EncodeNow clears the symbol unless it is stacked and passes data_ to ZBarcode_Encode_and_Buffer as it stands. Any GS character in the marking code becomes an ordinary data byte, so the symbol is never GS1. zint can produce FNC1 itself in GS1_MODE, but it wants the data as bracketed "[AI]value" element strings, not as a raw code with separators. I plan a gs1_ flag with a SetGS1 setter. When the flag is on and the data is not empty, EncodeNow converts Data() to bracketed form and sets input_mode to GS1_MODE. Otherwise it keeps UNICODE_MODE. The mode has to be set on every encoding, because a cleared symbol, or a stacked one that is not cleared, may still hold the previous mode.

For the conversion I want to reuse tavrel::report::gs1Brackets from BarcodeObject rather than write a second AI parser. If it returns empty, the code has no GS1 identifiers, and I throw AppError naming the code. The GS characters in the message are shown as "<GS>" so the text stays readable. SetGS1 renders nothing itself. The data is set right after it, so Changed() is not needed there. Assign has to copy gs1_.

The report preparer gets a matching switch that prepends "&1;" to bare DataMatrix data. The main form needs a checkbox whose value is read from and written to the "gs1" option. Tests should decode with a reader and check that the symbology identifier is "]d2" with the flag on and "]d1" with it off, that the decoded text equals the original code with its GS separators in both cases, and that non-GS1 input is refused with a message mentioning both the code and GS1.